The layering check has no place for a new "helpers" directory, shared code that sits on top of system and report and is used by media and the layers above it. Code placed there cannot be checked. It needs its own layer between report and media, so its dependencies are enforced like every other directory's.

Layers() returns a static table of directory name, layer number and a flag. The flag is true for everything from base through worker and false for gui, window and the catch-all empty entry. Today base is 0, platform 1, system and report 2, media and workbook 3, desktop, filelist and extract 4, export 5, worker and gui 6, window 7 and the empty entry 8. A helpers directory that media depends on cannot share media's number, and it has no entry at all, so it probably falls into the catch-all. I'll give helpers layer 3 next to workbook, with the flag true. Media moves to 4, and everything above it moves up by one, ending with the catch-all at 9.

I could put helpers at 3 and leave media there too, but then media could not depend on helpers if the check forbids same-layer dependencies. That probably needs a look. Shifting everything keeps the relative order the same. Any test or documentation that names specific layer numbers needs updating. A test should check that media may include helpers, that helpers may not include media or workbook, and that the existing order is unchanged.